When long work ends, every key release held during it is replayed. The lock-key status panes then query the window system once per release. Hundreds of held keys produce hundreds of redundant keyboard reads. A burst should cause roughly one read, and only the user's real releases should trigger one.

Right now CLockKeyPanes::eventFilter posts a Refresh for every KeyRelease it sees, synthetic ones included. Each Refresh calls m_query, which by default goes to the window system. Long work holds input and delivers it again afterwards, so a burst of releases queues one Refresh apiece. Each of those does the same read and reaches the same answer. A throttle timer would add latency and another timer next to the polling one. I prefer a simple posted-once flag. I add m_bRefreshPosted: it is set when a refresh is posted and cleared at the top of Refresh. Clearing it first means a release that arrives while the read runs still gets a new post. I also require event->spontaneous(), so releases that the program sends itself do not count.

The header comment should now say "the user's key releases". The test should hold 500 keyClicks through CLongWork, then count queries. It should allow one or two, since the poll timer may also fire in that window.